The word "spec" means two different things in the firewall code. In the firewall allow path, spec() formats a FirewallTarget as "port/proto". In the status parsing code, portSpec() turns ufw or firewalld text into port rules. This makes both sides harder to read and to search. The names should say plainly what each helper does, and the behaviour should stay exactly as it is.

Right now spec(const FirewallTarget&) in this file builds the string that goes into firewall-cmd --add-port= and into the ufw delete deny, delete reject and allow commands. It maps "UDP" or "udp" to "udp" and anything else to "tcp", then returns the port number, a slash, and that protocol. In the parsing code, portSpec(std::string_view spec, ...) goes the other way: it reads text like "25560:25570/udp" and returns PortRule values, and its parameter is also called spec. So one word is used for the formatted output, the parsed input and a function that produces rules. I'm renaming the formatter to portProto, because it returns exactly port/proto. I'm renaming the parser to portRules, with its argument called text, because it returns rules.

This is a pure rename. The body of portProto stays the same, and every call site in firewallAllow changes with it: the firewalld --add-port loop, the two ufw delete lines and the allow list. parseUfwStatus and parseFirewalldPorts call portRules with the same arguments and range marks as before. I still need to grep for any other callers of spec or portSpec, such as tests or headers, if either one is declared outside its file. Nothing new needs a test. The existing tests for the generated pkexec script and for parsing ufw and firewalld output should pass unchanged. Those tests matter most for the udp case-mapping and the comma and range splitting.